The UCI layer is moving to tell games apart by the start-position text each "position" command sends. Two FENs that differ only in {comments}, in the "moves" list after them or in trailing separators should count as the same start. The FEN code already knows how to strip those parts, but only for its own use. That cleaning should be available to the rest of the engine, with the same behaviour.

Today `clean_fen_text` sits in the FEN file's anonymous namespace. It skips {comments}: an unclosed brace ends the text, and a closed one is dropped whole. It stops at the word "moves", but only when that word starts at a separator (or the text's start) and ends at a separator or the end of the text. It then trims trailing separators. The game-following code in the position handler is being reworked to compare the start text rather than the position key, probably through a start-text helper that needs exactly this cleaning. Writing a second cleaner there would let the two drift apart, so that a FEN accepted by `parse_fen` is compared differently from the way it is read. So I will give the existing function external linkage and declare it in the FEN header, with a comment saying what it drops.

The function calls `is_word_separator`, which stays in the anonymous namespace. That is fine in the same translation unit, so I only need to move the definition below the namespace's closing brace. Its body stays as it is. Other callers inside the file should still resolve to it, but that needs a look. A direct test is worth adding. It should pin down a comment in the middle of the text, an unterminated brace, "moves" as a whole word against a word that merely contains it, and the trailing-blank trim. The driver tests on game starts then cover its use.